The activation kernels' tests check each block function against references, but nothing checks that a value's result is independent of where it sits in a block. The vector bodies of the loops can give a value different bits than the scalar or padded paths that single values and tails take. This matters because the engine is meant to be bit-reproducible: the same input must give the same output whatever the batch size or alignment. I want a test, for every available kernel set, that covers every block function, the fused activation-and-sum forms and the LSTM cells over a wide range of inputs.

Today the activation tests compare kernels against references and against each other, for example the check that the LSTM cell equals the block functions fused. None of them compares a function's output on a long block with its output on the same values one at a time. A block of length one always goes down the scalar or padded path, while a long block mostly goes through the vector body. If those two paths round differently, a value's bits depend on its offset in the buffer. For the portable kernels that can happen when the compiler fuses a multiply-add in the vectorised loop but not in the scalar remainder. The engine is now built with -ffp-contract=off, and the portable products are being held to the scalar loop's order bit for bit, so the activations should be held to the same rule.

I'll add one test that runs each kernel set from available_kernels() over a single input vector. It starts with edge_inputs(), adds a stride through all 2^32 bit patterns in steps of 40009, and adds a fine sweep from -100 to 100 in steps of 2.5e-3, where the functions curve. That input set is sparser than sweep_inputs on purpose, because every value is also run through its own call, and the full sweep with one call per value would be too slow.

For the plain block functions I'll keep a small table of names and std::function wrappers, so that leaky_relu and leaky_hard_tanh get fixed parameters. Each entry runs once over the whole vector, then once per element with length one on a copy, and the two results are compared bit for bit. The fused sums, tanh_sum and fast_tanh_sum, write two buffers, so both the activated input and the sum have to match. I'll seed the sum buffer with a sine of the index so it isn't trivial. The LSTM cells take gates laid out as four planes of `units` entries. The single-unit call needs those four gates gathered into a small local array, and it also needs c and h at offset j. I'll take the gates from the sweep and the cell state from the sweep shifted by three, so the inputs are not correlated in an obvious way, and check c and h separately.

One allowance is needed. When two NaNs meet in a commutative operation, which NaN comes out depends on operand order, and compilers reorder those operands freely. So same_bits will accept any two NaNs as equal and require exact bits everywhere else, including signed zeros and infinities.

I won't compare against a reference here, because other tests already do that. This test only pins down that results do not depend on position, which is the property the scalar and vector paths can break independently. A failure message names the kernel set and the function, plus the c or h output for the cells or the sum buffer for the fused forms, so a mismatch can be traced to one path.

Beyond this file, this relies on the build disabling contraction for the portable code, which the surrounding changes state. If a hand-written vector kernel later turns out not to match its own tail path, this test should catch it.